Job runs today have no notion of a lot. Chips are stamped only with the job's name and checksum, so a work order cannot be counted on its own or reported apart. Operators need to name a lot, or get a sensible default of the job's name and the day. The name is typed by people and also becomes the lot report's file name, so it must be checked as proper text, and the file name built from it must stay readable and stay inside the report folder.

The running-job stamp holds only name and checksum, and the job file code knows nothing of lots. I'm giving it three small pieces. DefaultLotName joins the job name and the day with a space. LotNameProblem refuses a name that is empty, longer than 100 bytes, holds a byte below 0x20 or 0x7F, or is not UTF-8. For UTF-8 I reuse the existing Canonical check on a json string rather than writing a second decoder. LotReportFileName keeps letters, digits, '-', '.' and '_' and turns everything else into '_'. Any byte at 0x80 or above is kept, so a Chinese lot name like 批次 stays readable in the file name. Because '/' and '\' are always replaced, "../../etc/passwd" can never leave the folder. Dots alone do no harm once the separators are gone.

The tests should pin the exact limit: 100 bytes pass and 101 fail. They should also cover a newline, DEL, an invalid byte pair, a non-ASCII name that passes, and exact file names for the path-traversal case, the Windows-reserved punctuation case, and the CJK case. The report grouping per lot, the quota texts and the CLI lot counting build on these and get tested elsewhere.